When a product folder already exists from an earlier run but lacks a subfolder that a ticked box asks for, those pictures are silently passed over as if nobody wanted them. The user should be told how many were not saved and why. A stopped run should also say how many saved pictures it kept.

Today `plan` creates the ticked subfolders only for a product folder it makes new. In `commitPicture`, a store that fails without its subfolder is treated in one of two ways. If the product folder was refused, it counts as a failure. Otherwise it is a pass-over with "没有这个文件夹". That was meant for boxes that were not ticked, but it also catches an old product folder that lacks a subfolder a ticked box asks for. So the user loses pictures they asked for and sees no warning. I will keep the rule that only new folders get subfolders, because recreating them in an existing folder could go against what the user set up earlier. Instead I will report it. I plan to add a `MissingFolder` failure kind with a closing line in `kClosingLines`. It fires only when the product has its own folder and the picture's stage is among the ticked subfolders. I will factor those subfolders out of `plan` so both places agree.

The CLI summary and the JSON "failed" counts probably need to add the new kind next to `Picture`. I will also add a `stoppedText` that reports the saved count, or says that nothing was saved. The existing test row "existing folder with only 主图" should pin the closing line with a count of 2. The other rows should keep an empty closing text.